After a calendar is registered in the maker, the only way to see it is to start the viewer yourself and dig the new project out of its favourites menu. The maker should ask right away whether to show the new calendar on the desktop now. On "はい", a viewer that is already running on the same folder should switch to the new calendar, or a viewer should start on it if none runs. Either way there should be exactly one calendar on the desktop. On "いいえ" nothing should change, and a viewer left running should still list the new calendar in its menu straight away, without a restart.

The end-to-end maker test now registers a calendar with three steps: the create button, a typed name, and Enter on the confirmation message. Only after all that does it start the viewer, which opens on its default calendar, and it checks that the favourites menu lists the new project first. This matches today's flow, where the registration ends at the message. The viewer is separate and starts later, so nothing checks how a viewer that was already running reacts to a new project.

The maker is gaining a question after the registration message: "このカレンダーを今すぐデスクトップに表示しますか？". On "はい" it starts KALMORAV with a --project= argument. The unit tests already cover how that argument is built, including a name with a leading "-", and they cover the error message shown when the program cannot be started. What still has to be proved on a real X server is how that meets the viewer's single-instance handling. A second start that names a project should hand the name to the running viewer, which switches to it, shows itself, and opens no second window. The driver's registerAs therefore has to wait for a second box with the caption KALMORAM, distinct from the message, and answer it. It answers with Return for ShowNow::Yes and Escape otherwise, and only then waits for all such boxes to go away.

I restructure calendarFromPhotoToDesktop so that the viewer starts before the maker and keeps running throughout. That turns the old "start later and find it" check into the stronger claim that a running viewer picks up the new project the next time its menu opens. The viewer changes that make the menu refresh when it is about to show support this claim. The skip for a missing viewer binary moves to the top, and the shared error string moves up with it. Right after the registration, which answers "いいえ", I check that the viewable viewer windows are still exactly the running one. I find those windows by searching xdotool names for the title かるもら～表示 and keeping only the viewable IDs. This confirms that "いいえ" starts nothing.

A new data-driven test, showTheNewCalendarNow, covers "はい" with and without a running viewer. It opens a photo filled entirely in red, given on the command line, and drags a rectangle to enable the create button. After registering with ShowNow::Yes, it waits for Settings/LastName to become the new name. That is evidence the viewer actually switched, and the failure text reports the project list and LastName to make a hang diagnosable. It then waits until exactly one viewer window exists and a pixel inside its top-left area is red. The point is offset so that it falls inside the heart rather than a cut-away corner. It also checks a window size of 256 by 256. When a viewer was already running, the single window must be that same window ID, so no second instance appeared.

The edge case that needs care is cleanup. When no viewer was running, the maker started the viewer, so ViewerUnderTest does not own it and will not stop it. I read its PID through xdotool getwindowpid and send SIGTERM, which is why csignal is included. I then wait until no viewer window remains, so nothing leaks into later rows or sessions.

Timing is the other risk. Every wait polls with WaitUntil instead of sleeping, because the switch arrives over the single-instance channel and the repaint follows it. The screenshot colour comparison uses Near's tolerance, since the photo goes through JPEG.